The desktop launcher can snapshot screens and scale the window, but nothing can drive the UI without a person clicking. Demos and smoke tests need a way, from the command line, to tap the window at a given point a given number of seconds after it appears. It should be repeatable so a short sequence can be scripted. Bad input should fail with a clear message rather than being ignored. The option should be listed in the usage text next to the existing ones.

Right now fromArguments walks argv and pulls out "--snapshot DIR" and "--scale N". Everything else is compacted back into argv for the program's own parser. A missing value is reported as InvalidInput, and so is a bad scale. I want a third option, "--tap X,Y@SECONDS", handled the same way. Each occurrence appends a ScriptedTap (a point plus afterSeconds) to a new taps vector in DesktopOptions. DesktopWindow::attach then schedules each tap on the main loop with asyncAfter. It holds only a weak_ptr to the ui::Window, so a window that goes away before the delay ends is not tapped.

For parsing I'll add a small anonymous-namespace helper, `number`, that uses std::from_chars on a double. It accepts the value only if the whole substring is consumed, the result is finite, and it is not negative. Coordinates and delays are all non-negative, so one helper covers all three fields. `parseTap` splits on the first ',' and the first '@'. It requires both to exist, with the '@' after the comma. I prefer from_chars over a stream or stod because it is locale-independent and lets me reject trailing junk exactly.

Edge cases follow from that. "3,4" with no '@', "3@1,4" with '@' first, empty pieces, negative values, and "inf" or "nan" all fail. The error message quotes the raw value. The usage text and the header comment need the new option too. Tests should cover several --tap flags keeping their order, --tap being removed from argv while unrelated arguments stay, each malformed form returning InvalidInput, and "--tap" with no value hitting the existing missing-value error.